Two PString tests, the one checking that moves take no reference and no lock and the one checking that copies of a held node take no lock, each carry their own copy of the same harness. One thread holds the cache's lock, the work runs on a second thread, and the test polls for up to 5 seconds to see whether the work finished before the lock was released. The duplication makes the tests hard to read and easy to let drift apart. Please factor the shared pattern out, so that each test states only the work it checks and what it expects afterwards.

Right now both tests spell out the whole mechanism inline. Each declares atomics `locked` and `release` and starts a holder thread that calls `cache.Lock()`, sets `locked`, spins until `release`, then unlocks. Each waits for `locked`, starts a worker thread that does the interesting part and sets its own flag (`moved` or `copied`), and polls that flag up to 500 times at 10 ms intervals. It then records the result, sets `release`, and joins both threads. Apart from the work itself and the flag's name, the two blocks are the same.

I want one free function in the test file, `FinishesWhileCacheIsLocked`. It takes the `PStringCache` by reference and the work as a `const std::function<void()>&`, and returns whether the work completed before the lock was given back. I prefer a callable over a fixture or a macro. The tests already capture their outputs by reference in lambdas (`constructed`, `assigned`, `left`, `emptyAfter`, `refsWhileCopied`), so passing the same lambda to a helper changes almost nothing at the call sites. A template parameter would also work. `std::function` is simpler to read, and the overhead doesn't matter in a test, so I'll add `<functional>`.

Ordering inside the helper has to stay the same as before. The holder must actually own the lock before the worker starts, otherwise the test proves nothing, so the wait on `locked` stays ahead of creating the worker. `finished` must be read before `release` is set. Otherwise a worker that did block on the lock would get through once it was released, and the test would wrongly pass. Both threads are joined before returning. That matters because the atomics live on the helper's stack and the lambdas capture them by reference. If the work does wait on the lock, releasing it lets the worker finish, so the join still returns and the test reports failure instead of hanging.

In the copy test, the old code wrapped the copies in an inner block so that `b`, `c` and `many` were destroyed before `copied` was set. That way the drops also happened while the lock was held. Now the lambda body is itself that scope. The locals die when the lambda returns, and `done` is set only after `work()` returns, so the drops are still covered. The failure message "a copy or a drop waited for the cache's lock" stays accurate. `refsWhileCopied` is still read inside while the 53 references exist, and the later check that `node->refs` is back to 1 is unchanged. In the move test, the `moved = true` at the end of the body goes away because the helper's `done` takes its place. The self-move and the final assignment into `other` stay inside the work.

The doc comment on the helper should say what it measures and its limit. It runs the work on its own thread while another thread holds the cache's lock, and it returns true if the work finished before the lock was given back, waiting 5 s at most. Work that took the lock would wait until then. The old inline comment in the move test about the watchdog giving up then becomes redundant, and I'll drop it.

The tests keep checking the same things, and their EXPECT lines, messages and statistics comparisons against `before` stay as they are. The refactor should be behaviour-neutral: both tests still pass with correct lock-free moves and copies, and they would still fail within about five seconds if either operation started taking the cache's lock.